Some test helpers live privately inside a single test file. These are the bit-exact comparison of doubles, a wrapper that turns one vector into the core's input list, and a generator of values with mixed magnitudes. Other test files, such as the new linear-regression continuation tests, need the same helpers. They should be shared through the common testing header, so nobody copies them again.

Right now the stddev test file defines `same` with `std::bit_cast`. It also has a `One` struct that holds a vector plus a `Series` view and exposes `in()` as a one-element `Inputs`, and a `mixed_magnitudes` generator that draws a mantissa in [1, 10) times 10 to a power from -3 to 3. All three are in an anonymous namespace, so no other test can use them. I'm adding continuation tests that need the same tools. The lookback-state driver keeps p - 1 bars for the regressions, and I want bit-exact checks on inputs where summation order matters.

I'll move the three helpers into the shared testing header as inline definitions next to `random_walk`. The stddev file then picks them up through `using testing::...`. In the header I'll write `same` with `memcpy` rather than `bit_cast`, so it doesn't rely on C++20 there. The header probably needs `<cstring>` and `<cmath>`. I still need to check that it already includes `<random>` and the `Series`/`Inputs` types. The generator's seed handling and distributions have to stay the same, so the existing stddev expectations don't shift.